Today the candidate model can only mark or unmark a set of runs, mark or unmark everything, or invert all marks. A mouse drag, a shift-click, or a keyboard extension of the selection usually needs several of these at once, such as unmarking one range and inverting another. Each of those calls sends its own marksChanged, and a row that is marked and then unmarked still gets reported. We want one call that applies a sequence of unmark, mark and invert edits in order. It should send at most one marksChanged, and only over the rows whose mark really changed.

setMarked, setAllMarked and invertMarks each emit one marksChanged covering everything they touch. When the view builds a selection change out of several pieces, chaining them gives several signals. The receiver then re-walks rows that may end up just as they started. I want a single entry point that takes a list of runs, each paired with Unmark, Mark or Invert, and applies them strictly in order, so that a later edit can override an earlier one. It reports whether it emitted.

First I find the lowest and highest touched row, clamped to the list. If nothing falls inside the list, I return false. Next I snapshot the marks over that span only, so the cost is one pass from the first touched row to the last. Then I apply the edits and trim rows at both ends whose mark equals the snapshot. Any difference in the middle is still included, because one contiguous range is what marksChanged carries. I compare against the snapshot from the span ends inward only until the first difference, rather than tracking each changed row, which keeps it cheap. closeHole() has to run first, as in the other mutators.

The tests pin down several cases. Edits in order should land on the expected marks with one range over the differing rows. Unchanged rows at both ends should be excluded from the range. A mark followed by an unmark of the same run should emit nothing and return false. A run starting at -2 should be cut to the list. In the marks test, the change string "edits:" followed by one letter per run drives this, and I compare the return value with whether a range is expected.